The Windows window program's `Run` does too much in one long body. It reads the command line and strips `--self-test`, rejects commands and option combinations the window doesn't take, sets up common controls and the Windows ports, installs the device port, builds and shows the window, drives the self-test and finishes any recording. Its early returns and nested else-blocks make it hard to follow or change. This matters now that the window logic is being shared more with the Qt front end. I want it split into readable steps that behave exactly as today: same message boxes, same exit statuses, same order of checks.

Today `Run` first collects `Arguments()`, drops `kSelfTestOption` into a local `selfTest`, and parses the rest with `ParseCommandLine`. It then switches on the command. `kHelp` and `kVersion` show a box and return `kExitOk`. Any command other than `kWindow`, `kHelp` or `kVersion` returns `kExitUsage` with the "shows the window only" box. After that it checks two combinations. `--self-test` with a UDP host or a replay file is refused, and otherwise `options->demo` is forced on. `--screenshots` without the self-test is refused. Only then does the window setup begin. The tail is an if/else: a failed `InstallPort`, a failed `window.Create`, or the message loop with an optional `WindowSelfTest`. After it come `CloseAllDevices` and the recorder's `Finish`.

I'll split it into three parts. The first reads the command line and yields the options plus the self-test flag, or says the program ends here with a given status. The second decides whether a parsed command line needs no window at all. The third builds the logic and window on an installed session and runs them. `Run` keeps what ties these together: common controls, the anchor, prompts and shell, the session, metadata loading, port installation, closing devices and finishing the recording.

For the reading step I'll return an optional request and write the status through a pointer. A variant of status-or-request would also work, but it would make `Run` noisier at the one call site, where the result should read as "if there is no request, return the status". The window-less check returns an optional exit status, with nullopt meaning "open the window". Since `ReadCommandLine` binds it in an if-initializer, the common path stays flat.

Order matters, and I have to keep it. The command switch must still come before the self-test checks, so `--self-test --help` still shows help. The demo-only check must still precede the screenshots check. `demo = true` must be set only after both checks pass, and before the options are moved into the request. The `error` string used to be shared between `ParseCommandLine` and `InstallPort`. The reading step will have its own, so `Run` needs a fresh local for `InstallPort`. `Run` then refers to the options through a const reference into the request. That keeps the later `recordFile` message working, and `LoadRunMetadata` and `InstallPort` now take `options` rather than `*options`.

Lifetimes in the window step need care. `WindowLogic` holds the session, prompts, shell and clock. The window holds the logic and anchor. Moving the clock into the window function is fine because it is declared before the logic and outlives it. The ports go in as a small struct of references, so nothing is copied. Everything built in that function dies when it returns. That happens before `CloseAllDevices`, which matches today, where the same objects lived in the else-block. The metadata moves in by value and its blob and not-used list move on into `SetMetadata`. The self-test status is combined the same way as before: a non-zero `Join()` or a failed output turns the loop's status into `kExitKeyFailed`.

Tests should cover each exit without a window. `--help` and `--version` give `kExitOk`. A tolvane-only command gives `kExitUsage`. `--self-test` with a replay file or UDP host gives `kExitUsage`, and so does `--screenshots` without `--self-test`. A parse error gives the usage text box and `kExitUsage`. The `--self-test` run on the demo key should still pass and write screenshots when asked. A failing `--record` should still end with `kExitOutputFailed`.